The MCP server's method handlers return an `Outcome`, a file-local pair of an optional value and an optional error. Nothing stops both halves from being set at once, and an empty reply is just two nullopts. The engine has already moved to a shared result type that holds either a value or an error. The MCP handlers should use the same form, so that each one returns either a result or an RPC error and nothing in between. A notification still produces no reply. Behaviour on the wire must not change.

Today `ok` builds a pair with the result set and no error, and `refuse` builds one with no result and an `RpcError` carrying the code, message, optional data and HTTP status. `callTool`, `getPrompt`, `readResource` and `method` all return this pair. The one case that sets neither half is a `notifications/` method arriving without an ID, which returns `{nullopt, nullopt}`. The pair allows a fourth state, value and error both set, that no handler produces but every caller has to guard against. The engine replaced its own ad hoc `Outcome` struct with `Result<Value, ProtocolError>`, and the MCP side should follow.

I'm switching these to a `MethodResult`. I'm assuming it is a result of an optional value or an `RpcError`, and its declaration needs checking in the header. The optional inside the success side is what keeps the silent notification case: it becomes a success holding an empty optional, not a third field. I considered making the error side optional instead. I rejected it because "no reply" is not an error, and it would bring back an ambiguous state. `ok` wraps the object in an optional `Value`, and `refuse` returns the `RpcError` directly, relying on implicit conversion into the error side. That conversion is worth confirming, along with the possibility that a bare `std::optional<Value>` could bind ambiguously.

The header declarations of these four methods must change to match. Whatever consumes `method`'s return value also needs rewriting, since it probably checks `.first` and `.second`. It should now branch on error or value, and then on whether the value is present. Tests should pin down that a notification without an ID still produces no response. A notification that carries an ID should still fall through to "method not found" with code -32601 and HTTP 404. An unknown tool should still give -32602, and a successful tool call should still return its result unchanged.